Writing tags to MP3s loses data in three ways. A file whose ID3v2 tag is version 2.4 is saved back as 2.3, which drops frames 2.3 lacks: sort orders, mood, release time, relative volume. A file tagged only with ID3v1 or APE gets a new ID3v2 tag holding just the fields we wrote, and since readers use the ID3v2 tag alone once it exists, every other value seems to vanish. A file whose earlier write was cut short and left torn can be written again, carrying the torn tag on. Each of these should keep the file's existing values intact.

Today setMpegTags asks for the ID3v2 tag with creation allowed, applies setMpegValues and saves with TagLib::ID3v2::v3 hard-coded. writeMpegInPlace renders with v3 as well. A tag read as 2.4 therefore comes back as 2.3, and the 2.4-only frames are lost. I will save with the version the tag was read in, as far as TagLib writes it. A small helper maps a major version of 4 or more to v4 and anything else to v3. The in-place path uses the same helper, so the two paths cannot disagree. A tag that did not exist before still gets v3, as it does now, which keeps the current behaviour for fresh tags.

Creating a tag is the second problem. When hasID3v2Tag() is false but the file has an APE or ID3v1 tag, I take file.properties() before creating the ID3v2 tag and put those values into it with setProperties. Only then does setMpegValues lay the written fields on top. I read the properties first because afterwards the new, empty tag could hide them. I seed only when the tag is new. An existing ID3v2 tag already holds what readers see, and filling it from older tags would bring back values someone removed on purpose. keepOtherTagsInStep still runs after, so the older tags follow the write.

Third, writeMediaFile needs to refuse a file the journal still keeps an entry for, whether that entry is held now or was left unmended by an earlier opening. Writing it in place would tear it further. A write through a copy would carry the torn tag into a new file, and the journal entry would then find another inode there and leave it alone. The check goes after the early path that returns kS_OK and before the images are read, so a refused write costs nothing. The message says the file waits for the next opening to put its old tag back. The journal's keepsEntryOf and leftUnmended, and the replay's new unmended output, come with this. How the opening passes unmended entries to the journal still needs checking.

Tests should retag a file as APE-only or ID3v1-only, write one field, and check that the new ID3v2 tag holds the other values. They should write to a 2.4 file and check that it stays 2.4 with ARTISTSORT and MOOD intact. They should also refuse a write while an entry is kept. Existing tests that rely on a title outgrowing the padding need titles long enough to outgrow it in any encoding, since a 2.4 render probably encodes text differently.